The frames command has three problems. Saving a PNG straight to its final name means a full disk or failed write can leave an empty or truncated picture that looks like a real frame. With --composite, memory use grows with the number of frames, so long animations can run out of memory. "-" is handled poorly: IN should read standard input like the other commands, and OUTDIR "-" (standard output) cannot take many files, so it should be refused with a clear usage error. The help text should describe all of this.

Right now SavePng calls QImage::save on the target name and throws EFCreateError only when that call returns false. Qt writes in place. If the disk fills partway through, the user can be left with a zero-length or cut-off PNG where a frame should be, and the exit status may not reflect it. The optimize command already encodes into a TMemoryStream before writing, and the AVI writer is moving to QSaveFile for the same reason. I want frames to do the same. I will encode the image to PNG in memory through TQtImage with the "png" format, then hand the bytes to ReplaceFileContents so the file either appears whole or an error comes back. I still need to check that ReplaceFileContents throws a project Exception that the command's existing handler prints with exit status 1, because the help text now promises that.

The composite path is the bigger cost. ComposeOnBackground plays the whole animation over black and pushes every screen into a std::vector<QImage>. Only then does it play the animation over white and combine each white screen with its stored black twin. Memory therefore grows with frame count times screen size. The fix is to play both passes in step. I will turn the composer into a small ComposedScreen class that owns its TBitmap and a TGIFPainter, with After(index) returning the screen after ShowFrame. WriteComposites then keeps two of them alive, one over clBlack and one over clWhite, and writes each frame as soon as both screens are ready. That way only a few screens are in memory at once.

This depends on an assumption I still have to confirm in the painter: that TGIFPainter takes the paint background from the document when it is constructed, not on every draw. The second constructor calls SetPaintBackground(clWhite) on the same document while the black painter is still alive. If the painter read the colour lazily, both would draw over white, every pixel would match, and the background would come out opaque. The painter also draws into screen_, so I declare painter_ after screen_. That way the painter is destroyed first. I call overBlack.After(i) into a named variable before overWhite.After(i), so the order of the two ShowFrame calls is fixed rather than left to argument evaluation. That is probably safer if the painters touch any shared document state.

The per-pixel combination moves out into WithTransparentBackground, with the 0x00FFFFFF and 0xFF000000 masks named RgbBits and OpaqueAlpha. The logic stays the same: RGB equal over both backgrounds means frame pixel, made opaque; otherwise transparent. Since std::function and the vector go away, the functional and exception includes can go too.

For the command line, help detection switches to arguments.WantsHelp(), matching optimize. After the argument check I refuse an OUTDIR that IsStandardStream recognises, through CliUsageError, so it exits with the usage status rather than 1. For IN "-", I expect CliDocument::LoadForCommand already handles standard input, but I should confirm that. The usage text gains a sentence on IN - and on what counts as an error.

Tests should cover several things. A composite run on a multi-frame GIF should give the same PNGs as before, with the background transparent and the frame pixels opaque. OUTDIR "-" should be rejected with the usage status and no files written. IN "-" should read from standard input. An unwritable output path should exit with 1 and a message on standard error. Ideally there should also be a check that a failed write never leaves a partial frame file behind.